Pressing Esc while a combo box's drop-down list is open should only close the list. Today it also reaches the window's own Esc shortcut, so in the maintenance window one Esc both closes the list and takes back the edits or closes the window. That throws away the user's work.

Today FittedComboBox only overrides showPopup and sets the list's minimum width there. The Esc handling is all Qt's. When Qt asks whether the open list wants Esc, the list closes itself, but the key is still not treated as used, so the window's shortcut for Esc runs as well. The fix is to claim the key at the ShortcutOverride stage. I'll declare an eventFilter override in the header and install it on view() in showPopup. When the list is visible and Esc arrives with no modifiers, the filter calls hidePopup, accepts the event and returns true, so no window shortcut fires.

The filter has to be installed again on every showPopup, because Qt asks the most recently installed filter first, and the popup container Qt puts the list in has its own filter. Other events, and Esc with modifiers, should still go through QComboBox::eventFilter. The <QKeyEvent> include goes in the source file. A test should open the list in a window that has an Esc shortcut, press Esc, and check two things: the list closes, and the shortcut does not fire. It should also check that a second Esc, with the list closed, does reach the window.